When a table row is renamed or dropped, the generator leaves the file it used to make sitting in the Resources folder, so the game can still pick up stale assets. Later runs should remove the files their tables no longer produce. Files the generator never wrote, such as the copied scripts, must be left alone.

Right now Output only counts writes in files_. Write normalizes backslashes, rejects empty, "." and ".." components, and writes into the Resources folder. Nothing records which files a run made. I can't just clear the folder or delete whatever this run didn't write, because the folder also holds files that aren't the generator's, like the copied scripts. So each run will leave a list of what it wrote, ".resgen-files", and a new Finish step will remove only what the previous list names and this run didn't write. Then it writes the new list to a temporary file and renames it into place.

Written_ becomes a set of host-relative paths, so FilesWritten reads its size. The path check has to serve both Write and the list reader. A list line that isn't a plain path below the folder must be skipped, not followed, so a "../" entry can't delete anything outside. main has to call Finish after all kinds succeed. A test should plant a stale entry, a foreign script and an out-of-folder line. After a second run, only the stale file should be gone and the tree should match the first run.